When a COM method in the service fails with an Error from the store, a parser or the platform, the HRESULT sent back comes only from the raw code. Errno values and Win32 codes get misread or lost. For example, ENOENT is number 2 and could be mistaken for a Win32 code. Callers should get the HRESULT that matches what kind of code the error carries.

Today service::Fail(const Error&) returns the error's code when FAILED(code) holds and E_FAIL otherwise. That only works if every Error carries an HRESULT. Now Error carries a kind (HResult, Win32, Errno, Exit, Curl, Plain), built through named constructors like Error::Errno and Error::Win32. A bare code means nothing without its kind. A Win32 ERROR_FILE_NOT_FOUND is not FAILED, so the caller gets E_FAIL. An errno ENOENT is the same number, 2, and so is an exit status of 2. I want one translation that switches on kind, in com next to the error-info code, so that Fail just calls it. I don't want every caller to guess the mapping.

The mapping works like this. An HResult passes through if it is a failure code, and otherwise becomes E_FAIL, so S_FALSE never comes back as a success. Win32 goes through HRESULT_FROM_WIN32, except ERROR_SUCCESS, which becomes E_FAIL. Errno maps ENOMEM, EACCES/EPERM, ENOENT and EINVAL to their obvious HRESULTs, and any other errno gives E_FAIL. Exit, Curl and Plain give E_FAIL. The header needs base/result.h for Error. The test should go case by case. It should show that ENOENT and Exit(2) differ even though both codes are 2, and that S_FALSE, EIO, Curl and Plain all fall to E_FAIL.